Every place that touches the view state today bumps `view.revision` directly. Nothing marks changes to recipe or app state at all. Observers cannot tell which part of the session changed, so some changes go unnoticed. Session changes should be signalled per area, through one consistent path, so that views refresh reliably.

In this file, `mnuNieuw_Click`, `openFile` and `mnuReadOnly_Click` each change `m_s.view` (the panel text, or the caption after making the file read-only) and then do `++m_s.view.revision` before `m_w.refreshView()`. The same hand-rolled bump is repeated across evaluation, reset, save, start-up, brew-type switching, status bar and parse code. Because the counter is a bare field, nothing can hook the change. Recipe and app changes have no marker at all, for example when `parseInto` replaces `s.recipe` and `dubbelBrouw`. I am routing all of these through the session: `viewChanged()` here, plus `recipeChanged()` and `appChanged()` where those areas are replaced.

A cheaper route would keep the field and add a notifier next to it. That would leave sixteen call sites where someone could bump the counter and forget the notifier. Putting one method on the session keeps the bookkeeping in one place.

In this file the calls stay in the same spots and under the same conditions. `openFile` still signals only when `ok`, and `mnuReadOnly_Click` only inside its branch. `mnuReadOnly_Click` changes `ReceptAttr` after that branch, so whether it should also mark the recipe as changed needs a look.

A test should check that each of these actions still advances the view revision. It should also check that opening a file or resetting the recipe reports a recipe change.